The text field's limit counts UTF-16 units, not characters, so an emoji or any other character outside the Basic Multilingual Plane uses two places. Users can fit fewer such characters than the limit promises, and a cut paste may break one in half. The limit should count each character as one.

Today LimitedLineEdit relies on QLineEdit's own bound, and fitBound keeps it at limit_ or at the current length when that is longer. QLineEdit measures that bound in QString length, which is UTF-16 units. A character above the BMP is a surrogate pair, so it takes two. With a limit of 8 and "5223.08" in the field, pasting two emoji should leave exactly one. The built-in bound counts that as nine units and probably either drops the emoji or cuts through the pair. I could raise maxLength by the number of surrogate pairs in the text, but that depends on what is pasted, which the field does not know ahead of time. So I am adding a CharacterBound member, bound_, that counts code points and enforces the limit in its place.

The rules stay as they are. The bound is the limit or the current length, whichever is longer, now counted in characters. Typing and pasting into a longer text the program set changes nothing. A paste that only partly fits is cut at a character boundary. The fitBound comment should now speak of the bound in general rather than QLineEdit's own. A new test row pins down the emoji case next to the existing paste rows.